On a high-DPI monitor, or when a window moves to a monitor with a different scale, the folder list draws at the unscaled design size. Rows stay at their design height, pictures and the indent by level are unscaled, and the gap before each row's text does not grow, so the list looks cramped and out of step with the rest of the scaled window. The folder list should follow the window's current scale in its row height, pictures, indents and text placement, and lay itself out again when that scale changes.

Today TWin32FolderList passes FItemHeight straight to LB_SETITEMHEIGHT and returns it unchanged from MeasureItem. DrawItem gets picture sizes from PictureSize and draws with DrawPicture without giving either a scale. It adds FControl.RowIndent and FolderTextGap as raw pixels. Every value the control supplies is a design pixel treated as a device pixel, so at any scale other than the design one the rows, indents and gaps come out the wrong size. Alongside this, the child base class is learning to keep its bounds and font in design pixels, convert them with ToDevice and WindowDpi, and redo that in DpiChanged. The drive selector is being converted the same way, so the folder list should match it.

I keep FItemHeight in design pixels and convert it with ToDevice whenever it goes to the list box: in SetItemHeight and in MeasureItem. If I stored a converted height, a second scale change would scale an already-scaled number. In DrawItem I read the window's DPI once. I pass it to PictureSize and DrawPicture, and I convert the indent and FolderTextGap, which are design values. Rect is already in device pixels. Centring the picture vertically then works in device units. The text starts at the scaled X plus the scaled picture width and the scaled gap.

For a scale change I override DpiChanged. It resends the item height through SetItemHeight, then calls TWin32Child::DpiChanged so the base class moves the window and applies the font at the new scale. A test should set a DPI other than the design one. It should check that the list box item height equals ToDevice of the design height and that MeasureItem gives the same value. After a DPI change, the height should be recomputed from the design value, not rescaled from the previous device value.